When the NF-e exit import runs with its default "Código" option and an item's product code is 16 digits long, too long for a product code, the items step does not find the product. The products step has just registered that product, numbered after the existing product 1156 and holding the 16-digit code as its nickname. The items step instead lists "Produto não cadastrado." and stores the exit under product 0. Product 1157's stock and retention are therefore short by that exit. The items step should find the product through its nickname and store the exit under it.

Today, when an item's code has more digits than a product code can hold, the products step of the NF-e exit window does register a product for it, with the next free code and the item's code as its nickname. The items step reads the same item and ends up with no product, reporting "Produto não cadastrado." and storing the exit under product 0. The steps disagree, probably because the items step under "Código" only tries the item's text as a number. A 16-digit text either fails that conversion or does not fit, so the step never falls back to the nickname that the products step used. The same problem probably appears in the text-import window, where a product text with an inner blank such as "12 34" names no code.

The fix belongs in the items step's lookup, which has to decide the same way the products step did. Under "Código", a text that names a valid code is a code. A text that names no code, because it is too long, has an inner blank or contains letters, is a nickname and should be looked up by Apelido. Padding or truncating the text to fit a code is the wrong approach. It would invent a product number the products step never assigned, and it could land on an unrelated product.

Edge cases matter here. A short numeric code like "1156" must still resolve by code and must not gain a nickname. Product 0 should never become the silent result of an unresolved lookup. I also want the single lookup path shared by both steps, so that the two cannot drift apart again. The lettered and blank texts handled in the month windows touch a neighbouring concern, texts that name no code, and I should check they go through the same notion of "names a code".

The test sets up a note with two items, "1156" and a 16-digit code, under the window's default option of "1". It reads and imports the XML. It then asserts that no message box is pending, closing the error preview if one appears. Next it maps every product's nickname to its code and expects exactly {"" → 1156, 16-digit → 1157}. Finally it maps each exit's product to its quantity and expects 1156 with 12.000 and 1157 with 3.000. That map catches any exit stored under product 0 or any extra product.